When standard input or output fails, the game does not say so. A write that fails is dropped and forgotten. A read that fails, such as from a directory or a closed descriptor, goes through the stream library, which can throw past the game. If the game starts with stdin or stdout closed, a file it opens later can take that descriptor number. A crash (segfault, abort and similar) leaves the terminal in whatever mode the game set.

The game should keep playing through such I/O failures and remember the first error on each stream, so it can report it at the end. It should also restore the terminal on a crash, as it already does on Ctrl-C.

On POSIX the console sends std::cout through DescriptorBuffer. Its drain loops over write and retries on EINTR. On any other failure it stops and the buffered bytes are lost, and nothing records that this happened. Input still goes through std::cin's own buffer. installSignalRestore routes only SIGINT, SIGTERM, SIGHUP and SIGQUIT to restoreAndDie, so a SIGSEGV or SIGABRT kills the game while the terminal is still in its altered state.

For output, the smallest useful step is to keep the first errno in the buffer itself. Later errors are usually a result of the first, so only the first is kept. When write returns a negative count I take errno. When it returns zero there is no errno to take, so EIO stands in. drain keeps its current behaviour of losing what it cannot write, so the game plays on and the error surfaces only at the end. I do not want the game to stop in the middle of a move because a pipe reader went away while SIGPIPE is ignored; that case produces EPIPE and is recorded.

For input I add a small streambuf over STDIN_FILENO, mirroring the output one. underflow calls read and retries on EINTR. A zero count is a normal end of input. Any other failure is recorded, and from then on it reports eof, so the game sees an ended input and takes its usual path for end of input. I could set exceptions on std::cin or wrap the reads in try blocks, but going down to the descriptor means the error is a plain errno like the output one. openTerminal installs the buffer next to the output one and closeTerminal puts the saved one back.

A descriptor that is closed at startup needs care. If stdin or stdout is closed, the next open, perhaps one made while reading locale data, gets that number, and the game would read from or write to a file that is not the player's. So before anything else, openTerminal checks each descriptor with fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null with the matching flags, uses dup2 if the new descriptor landed somewhere else, and records EBADF as that stream's error. Stdin is checked before stdout, so if both are closed the lowest-free rule puts them back in order. If opening /dev/null fails, the error is still recorded.

A streamErrors function, declared next to openTerminal in the header, returns both values. The Windows side has to provide the same function, reading ferror on stdin and stdout once closeTerminal has flushed. It also needs an unhandled-exception filter that restores the console, to match the new crash signals on POSIX. The crash signals go into one array, kEndSignals, with the existing four. Whoever reports the errors, probably main after the session ends, still needs a look, because the last flush happens in closeTerminal and the errors should be read after it.

The tests should launch the game as a child with stderr captured through its own pipe and give it each hostile setup. Those setups are stdout on /dev/full, stdout closed, stdin a directory, stdin closed, and a pipe with no reader, run once with SIGPIPE ignored and once with it at the default. Each run should check that the game ends within the time limit instead of hanging or throwing. Where output is readable, it should also check what the game reports.